When recording has to go to a file, the audio recorder's error message for a non-file URL is always English. On a Japanese device, this platform-made message should come in the device's preferred language, as the phone's own messages do.

Right now AudioRecorder::Create returns an error when MediaPathFromFileURL finds no path in the URL. That error is built with the fixed English text "The recording must go to a file.", code 3 in kDomain, and the url as extra info. This is a message from the platform itself, not from the application. Like the URL error descriptions and the account and social messages, it should follow the device's language. So I'll wrap the text in SystemText and include the system text header, as the other platform errors are doing.

I'm only changing the description. The domain, the code, the url entry and the nullptr return all stay as they are, and so does the later CafWriter::Validate path. The English text is the lookup key, so it has to stay exactly the same, and it probably needs a Japanese entry in the system table, which I still need to check. A test should set preferredLanguages to Japanese, pass a non-file URL, and check that the translated description comes back while the code and the url info are unchanged.